When a kernel file fails to read or a read hangs, the plain figures on the pages, the overview and the menu-bar strip already switch to the dash. The charts do not: their headers keep showing the newest point of their history, and screen readers announce that as the current value. The usage bars on the CPU and GPU pages likewise keep showing a fill and speaking a number. Every place that presents a current reading should show and announce the dash while the reading is unknown, and return to figures once it is back. Tests should hold all of this in place.

Today `MetricChartView::headerValueText` returns `valueFormat_(s->last)` whenever the window has any statistics, and falls back to the dash only when the window is empty. `paintHeader` works out the same text separately from the stats it is handed. So once a file starts failing or a read stalls, the chart keeps its history and the header goes on showing the last point as if it were current. The failed-reading test only looks at the disk page's two rates and the strip's disk tile. The hung-reads test checks heroes, overview rows, the strip and the mini widget. Neither test looks at a chart header, a usage bar, or what a screen reader hears, which is why the gap has gone unnoticed.

The cause is that the chart only knows its points, not whether the reading behind them is still current. I don't want to clear or trim the history. Those points are still true, and the window's minimum, average and maximum still mean something. Only the headline claims to be "now". So I give the chart a known flag. `feedCharts` already has `f.known` in each `ChartFeed`, and it can pass it through `setReadingKnown` after `setPoints`. `headerValueText` then returns the dash unless the stats exist and the reading is known. `paintHeader` should draw `headerValueText()` itself instead of repeating the formatting, so the painted and spoken values cannot drift apart. `setReadingKnown` should return early when nothing changes. When the text does change, it only needs to repaint the old and new header value rects, not the whole series layer.

The accessible description probably starts from `headerValueText`, as "Value …", followed by the window figures. I still need to confirm that in the accessible views. For the bars I also need to check how `UsageBar` draws and names an unknown usage. A zero still draws a 2-px stub in the tint. An unknown value should draw no tint at all and have the accessible name of the dash.

On the test side, I turn the failed-reading test into a table of cases. Each case has a file, a page factory, a figures function and an optional exact "before" list. `/proc/diskstats` keeps its exact expectations of "0 B/s", "0 B/s" and "0K", because its counters stand still. `/proc/meminfo` is new and only needs each figure to contain a digit. It covers the memory page's used figure, the overview row and the strip, plus the headline of `memoryChart` and `overviewChartMemory`, both the painted text and the first comma-separated part of the spoken description. While the file fails, every figure must be the dash or "Value " followed by the dash. Every case now builds an overview alongside its page, and the path under the temp root comes from the file name without its leading slash. `installAccessibleViews()` has to run first so `queryAccessibleInterface` returns our interfaces.

In the hung-reads test, the CPU, memory and GPU cases gain their page and overview chart headlines through a small `withCharts` helper. A hidden chart reports "<hidden>", which the `unknown` predicate already accepts. CPU and GPU also name a bar, `cpuTotalBar` and `gpuDeviceBar`. For each bar I grab the widget and look for any pixel with alpha above 128 within a summed RGB distance of 60 from `tint()`. The stub of a zero still counts as filled, so "no bar" really means no tint anywhere, not just a low value.

The tests should pin down three phases. Before the fault, every figure, headline and bar has a number. During it, all of them show the dash, no bar is filled, and its name is the dash. After recovery, numbers and fill come back. That keeps the old last value, a fake zero and a stuck dash all from slipping through.